The file-form tests check elements only after they are printed and parsed again. Copying and pasting hands elements over in memory and never prints them, so a reader that only works on parsed text could go unnoticed. For a formula column this matters because the stored formula keeps a trailing blank. The tests should also read an element straight from memory and show it gives the same result.

The test that checks a formula column's file element writes the element and prints it. It then parses it back through TinyXML, which drops the trailing blank of "_4_*2 ". It checks that the parser adds the blank again, so StoredFormula still reads "_4_*2 " and the rows come out as 2, 4, 6, 8. A copy inside the program skips printing and parsing and hands the TiXmlElement over directly, so the blank is still in the text. The reader might then handle it differently, for example by adding a second blank or reading the text wrongly. Nothing covers that path today.

I keep the test on the same element. I erase column cId, create a fresh formula column C with the same id, and build a new TFormulaColumnSource for sourceId. Then I call ReadXml on element.get() with no print in between. ReadXml must not throw and must return true. StoredFormula must equal "_4_*2 " exactly, and the column must still compute 2, 4, 6, 8. The same in-memory check belongs next to the printed round trips in the other element tests.